A long judge or repair over a large LAS/LAZ file cannot be stopped by the caller once it has started. Callers want to pass a stop function with its argument through the options. The call should check it and give up cleanly with a stopped status, writing nothing.

Today Workers carries only the thread count and the caller's pool hook (run and pool). Task is a hand-written function-pointer type, and Workers has no field through which the worker code could learn that the caller wants the call to end. The public options are gaining a stop function and a stop argument, and the header now has VARNOKE_LAS_ERR_STOPPED. The judge path already copies run and pool from the options into rules.workers, so stop and stop_arg belong beside them. I am adding them to Workers with null defaults, so nothing is ever asked unless a caller sets one. A small stopped() helper treats a non-zero return as a request, which saves every worker loop from repeating the null check. I am also making Task an alias of the public varnoke_las_task, so the run hook's signature matches what callers declare.

The scan and chunk loops still need a look. They should call stopped() between units of work and return the stopped status before any write. A test should set a stop function that returns non-zero and check that the status is VARNOKE_LAS_ERR_STOPPED and that the file bytes are unchanged. A second test should leave stop null and check that the results are the same as before. Existing aggregate initialisers of the options grow two trailing zeros.